The seed corpus for the ASF reader's fuzz target is too narrow. Today it holds only an H.264 file with A-law sound and side data, one with linear PCM sound, and the first file cut inside its data and inside its header. The reader now deals with B pictures stored with decode times, with codecs the player does not decode, and with damaged data packets. The fuzzer should start from files that reach those paths: B pictures with decode times, WMV2 video with WMA 2 sound, a file with a zeroed stretch, and one with bytes inserted into its data.

The seed writer builds every file through AsfBytes, which takes only the sound kind. It encodes ten seconds of video with a GOP of 5 and no B pictures, sets the sound, and adds GPS side data. The timestamps the encoder gives are left as they are. FFmpeg's muxer writes decode times, though, so the existing seeds never exercise the reader's handling of decode-ordered B pictures. To cover that, I let AsfBytes take a B-frame count and pass it to EncodeVideo. I then rewrite each frame's pts as its index times 40000, which is how such files are stored.

For the codec paths I give AsfBytes a video FourCC that sets content.otherVideoFourCc, with empty meaning H.264. That gives a WMV2 plus WMA 2 seed. The damage tests now check that parts in another codec are reported at the open and that a file the player cannot decode at all is left out of the search, so the fuzzer should start near those branches too. Both new parameters have defaults, but the pts rewrite applies to every seed, so the existing seeds are not built exactly as before. The B-picture seed uses mu-law sound, which puts a third sound codec into the corpus at no extra cost.

Damage inside the data currently comes only from truncation. I add two variants of the A-law file. One zeroes bytes from the middle, capped at the smaller of a quarter of the file and 4096, so a short file is never wiped out. The other inserts 1000 bytes of 0x5A at the middle, which throws packet alignment off without cutting the file. Both start from the middle, so the header stays intact and the reader reaches its packet parsing.

The header comment has to list the new seeds. The seeds are committed, so they have to be regenerated by hand afterward. There is nothing to unit-test here beyond the program building and writing every named seed; the behaviour itself is pinned by the reader's damage and read tests.